Code that needs a value from blocking work, such as reading a file or a port list on the blocking pool, has to write its own plumbing around run_blocking. That means a shared slot for the value and a check on the failure text, and each caller does it a little differently. We want a standard way to run a value-returning job off the task threads. The caller should get either the value or a failure text, never both and never neither. The spawn documentation should also say plainly that tasks must not block on I/O.

Today Runtime::run_blocking takes a job with no return value and a `done` callback that gets a failure text, empty on success. A caller who wants the job's result has to capture it in shared state and read it back in `done`. I'll add a template, run_blocking_value, built on run_blocking. It keeps a shared std::optional<T> that the job fills, then hands `done` a Result<T, std::string>, using `fail` for the error side. I prefer this over a second virtual that returns a value because it stays in the header, needs nothing new from implementations, and keeps the exactly-once guarantee that run_blocking already gives. A type-erased `any` return was another option, but it loses the type.

The edge case is an empty failure with no value stored. The contract says that should not happen, but if it does, `done` must still get an error, so I'll use a fixed text, "blocking job ended without a value". That also means I should state in the comment that the failure text is never empty. If the job throws, the slot stays empty and the failure text wins. Tests should cover the value passing through, a thrown job arriving as an error with its text, and `done` running once. I also need result.h included, and the spawn comment should say that a task continues its work in `done` and does not block.